Several places (tests, the benchmark workloads, text selection, the JSON dump) each carry their own hand-written code point to UTF-8 encoder. The copies have drifted: some skip four-byte sequences and only one replaces invalid scalars. Every place should encode characters the same way.

This test-support header defines an inline appendUtf8 in the enginetest namespace, which rowText uses to turn each cell into UTF-8. It handles one- to four-byte sequences but passes surrogates and values above 0x10FFFF straight through. Other copies differ. The benchmark's copy stops at three bytes. Only the JSON writer maps out-of-range values and surrogates to U+FFFD. A test that compares rowText output with what the engine's own code produces could therefore disagree on exactly the odd characters it is meant to check. Fixing each copy in place would still leave five of them to drift.

I'm deleting the local copy and including the engine's shared encoder header, so rowText uses the same function as the JSON writer and the others. I still need to check two things. First, the unqualified appendUtf8 call inside enginetest must resolve cleanly to the shared one. Second, no leftover local definition elsewhere in the tests can make the call ambiguous. A test should pin down the two-, three- and four-byte boundaries, plus whatever the shared encoder does with surrogates and values past 0x10FFFF, probably replacement with U+FFFD.